The application object is supposed to be able to show a tray icon whose menu opens the about dialog. When that icon exists, the window class registered for it has to be cleaned up when the DLL goes away. Otherwise a stale class stays registered after the DLL has unloaded.

The class table in this module describes each COM class with the generic Entry helper. That helper gives the CLSID, the creator and the registry resource, and no teardown hook. CQarnComApplication derives from CShellIconHelper so it can show a tray icon. That probably means a hidden window class gets registered when the icon first appears. Nothing currently unregisters that class.

Rather than extend Entry with another template parameter, I'll spell out the ClassEntry for CQarnComApplication by hand. It keeps CLSID_CQarnComApplication, CQarnComApplication::CreateInstance and IDR_CQARNCOMAPPLICATION, passes nullptr for the fourth slot, and puts qarn::config::UnregisterShellIconWindowClass in the fifth. This needs the config/ShellIcon.h include. I still need to check the ClassEntry field order and confirm the fifth field really runs at module teardown. Unregistering when no icon was ever shown should be harmless, and a test should pin that down. A second test should show that after teardown the class can be registered again.